When a saved "_comm" log file is reopened and gives no lines (empty, wrong passphrase, unreadable, or otherwise unusable), the user gets either no clear reason or a generic error box that may not appear over the event-log window. Every such file should say why in a box over the event-log window. An empty file is not a failure, so it should get an informational box rather than an error. Damaged files should report how many lines were left out and where. The messages should be translatable.

Today ReopenFile stops with a box only for WrongPassphrase and CannotOpen. Its text comes from LoadedStringsMessage with fixed wording. ShowError always uses dlg::Kind::Error and sets no owner, so the box follows whichever window is active. Other no-line statuses, such as an empty file, fall through to LoadSavedLog and are never explained. I will treat every status other than Ok and Damaged as giving no lines. For those, the message is shown at once, and the kind depends on the status: Information for Empty, Error otherwise. That means ShowError needs a kind parameter, with Error as the default so the LoadNxbusRules caller stays unchanged. It also needs a DialogOwner on this window, and the kind parameter requires Dialogs.h in the header.

The message is built once, and its texts come from phrases with fallbacks to the defaults. After the lines are loaded, a non-empty message is shown. While here, I also need to correct the AddLogRow comment: saved dates are widened through the system code page, not the language's row. Tests should pin down the new message format with the file name on its own line, the count of lines left out with their line numbers, the box kind for each case, and that the box's owner is the log window.